The check that decides whether the balance routine's pass is worth running keeps its cached movement count in a confusing way. It clears and re-stamps that cache before any new count exists. I want the cache tied to one company, changed only when a fresh count is actually stored, and easier to follow.

Today passPays first compares countedCompany with scope.company. On a mismatch it sets counted to false and writes the new company into countedCompany before any query runs. The recount then depends on counted being false. So the cache describes one company while its stamp already names another, and the "is this a different company" question is hidden in a flag reset. If the count query fails partway, counted is false and the stamp points at a company that was never counted. That does no harm, since the next call recounts anyway, but the state is awkward to reason about.

I'll compute a local "another" from the two fields, true when nothing is counted yet or the company differs. I'll record countedCompany next to counted, countExact and countedMovements, only after st.step returns. A recount still happens in the same cases as before: first use, a company switch, or an inexact count at or below most. A test should switch companies between calls and check that a fresh count runs and that re-entering the same company reuses the cache.